Launch is slower than it should be. The first time a widget measures text, Qt loads the desktop's font configuration on the main thread, which costs several milliseconds on the critical path to the first window. That load should stop blocking window construction, so the window appears sooner.

Today applicationDidFinishLaunching first sets up crash reporting and analytics, then starts the kits and the store and builds the window. Nothing touches fonts until the window's widgets first measure text. At that point Qt reads the system font configuration synchronously on the main thread, so the cost lands right in front of the first frame. Qt's font database may be used from any thread, so I can trigger that load early from a worker. It then overlaps with the kits and store starting up.

I'll put an async call to QFontDatabase::families() on tw::DispatchQueue::global() at the very top of launch, before reporting setup. The result is discarded; only the side effect matters. If the worker hasn't finished when the window is built, the main thread probably just waits on Qt's internal lock or does the work itself, so correctness doesn't change. Only the timing changes.

To test it, check that launch still works and the window still renders with the right fonts. Then check that the time to the first window drops.